With thousands of favourites loaded, the stock list makes the first window paint wait while every row is laid out, including rows nobody can see yet. The list should appear quickly and still end up fully laid out. A very long ticker must stay reachable by horizontal scrolling. Tests that click rows must keep working.

LstStocks is laid out all at once, so a favourites file with thousands of entries holds up the first paint. I want it to lay out from the event loop in pieces instead: Batched layout mode with a batch size of 200. Uniform item sizes would also be cheaper, but rows must keep their own widths, because otherwise a long ticker could not be scrolled to horizontally.

The catch is that every test and bench that clicks a row computes the spot from visualItemRect(...).center(). Right after show, a row that has not been laid out yet, or one that is out of view, may not give a usable point. In this market test, and in the others, that call becomes a shared helper, rowCentre, that gives the row's centre in the viewport, in a new common header. One bench used to call scrollToItem and then visualItemRect, and the helper replaces both. Probably the helper has to wait for layout and scroll the row into view before returning its centre, so clicks land in the viewport. A test should load 5001 favourites and then check several things:

- the last row's top sits 5000 row heights below the first;
- the vertical scroll bar has range;
- the long ticker's rect is at least as wide as its text, and the horizontal scroll bar has range;
- scrollToItem brings that last row into the viewport.